When the supplier's database server already holds as many sessions as it allows, a user action that needs a connection should fail straight away with a clear Romanian message. That message should start with "Conectarea la baza de date a furnizorului a esuat: serverul nu mai primeste conexiuni, pentru ca a ajuns la numarul maxim". The action should not sit waiting or show a raw server error. Once a session frees up, the very next action should connect as usual, without a restart. Nothing guarantees this today, and a full server is a real situation in production, so it needs to be checked.

A `Connection` is built from `ConnectionSettings` and connects when it is first used, for example on `exec`. The existing Waits tests cover a server that never answers, which must be abandoned within a bound. A full server is a different case. It answers at once but refuses the session, probably with PostgreSQL's "too many clients" error. I need to check that the connect path recognises this refusal and turns it into a `DatabaseError` with the Romanian wording. It must not treat the refusal as a slow server and retry or wait. The failed attempt must also leave the `Connection` able to try again on the next call, rather than staying stuck in a broken state.

To make the server full in a test, I open sessions with plain libpq `PQconnectdb` from the same settings ("zul1"), up to 200, until one is refused. I hold them in `unique_ptr`s with a `PQfinish` deleter so they close even if an assertion fails. I avoid using `Connection` for these, because its own handling of a refused session is exactly what is under test. The loop stops at the first refusal, so any sessions the server keeps back for other roles do not matter. I assert that at least one session opened so the test cannot pass vacuously. When the test database runs behind a pooler (`poolMode` is set), the pooler queues clients instead of refusing them, so the test is skipped there.

The test checks three things. It checks the message prefix, and prints the full message on a mismatch. It checks that the failure comes in under five seconds. After closing one held session, it checks that the same `Connection` answers `select 'ok'`. The test file will also need libpq headers and linkage, which the build should already provide for the data layer.